The cell look that both the .xls and .xlsx writers share currently stores horizontal alignment as a BIFF byte. That ties the shared description to one file format. It should hold the writer's own alignment value, and each book should map it into its own format. Exported cells must keep the same left, centre and right alignment.

Right now TXLSCellLook::Alignment is a uint8_t that uses the XF record encoding: 1 for left, 2 for centre, 3 for right. The writer converts the vcl::TAlignment into that byte before building the look, using an AlignmentByte helper. The BIFF book then copies the byte straight into xf.Horizontal, and the xlsx book compares it against 2 and 3 to choose an lxw alignment. The look is supposed to describe a cell in the writer's terms, but it is actually speaking BIFF. I am changing the field to vcl::TAlignment, defaulting to taLeftJustify, and dropping the conversion on the writer side.

That means the BIFF book needs its own mapping. I am moving it into this file as HorizontalAlignment: taCenter gives 2, taRightJustify gives 3, and everything else gives 1, exactly as before. Anything that is not centre or right therefore still falls back to left. The xlsx book compares against the enum values instead. Both books must agree on this, and the looks_ dedup key should probably still compare the field correctly, which I still need to check. A test should export left, centred and right-justified columns to both .xls and .xlsx and confirm the XF horizontal byte and the xlsx alignment are unchanged.